A comic scene whose file holds extreme or malformed timing values in its key-frame animators can misbehave. This covers key-frame times, period and time shift set to values such as 2147483647, -2147483648, NaN, 1e309 or empty, as a damaged install or a mod might leave them. Integer arithmetic on these timings can overflow. Such a comic should still play without overflow, and clicking should lead through it to the replay button and back to the menu.

The comic scene reads each state's key-frame animator timings straight from the scene file: the Period and TimeShift attributes and every key frame's t value. It then uses them in time arithmetic as the comic plays. When a value sits at the int limits or fails to parse (NaN, 1e309, empty), sums or differences of these times can probably overflow. The sanitizers in the test build stop at any such overflow. A bad value can also probably keep a state from ever finishing, which would stall page clicks. I want the timing code to clamp or saturate these values when it reads them, or where it adds them, so that any file gives a finite, ordered schedule. Rejecting the comic outright would leave the player with nothing to do. The exact spot in the scene's timing code still needs a look.

The test should rewrite the existing test comic so that every timing takes one hostile value. It covers 2147483647, -2147483648, NaN, 1e309 and the empty string. For each value it writes the comic to a file, opens it and clicks pages up to 30 times until the replay button shows. It then advances the game, clicks the next button, and checks that the current scene is the menu. The check is that clicks still finish the comic under the sanitizers, not any exact animation timing. This matches the hostile-number tests for the roulette, tutorial and map movers.